When several service processes share one database, each one's scheduled garbage collection can run at the same moment as another's, and they duplicate work on the same records. Only one process on a shared store should collect at a time. While it does, the others should skip their round and say so in the log, not report a failure.

Today `Collect` runs its steps against the store with no coordination between processes. Within one process the schedule keeps collections apart, but nothing stops two processes pointed at the same PostgreSQL database from trimming histories and freeing space side by side. The store is the only thing every process shares, so the exclusion belongs there. I give the store a `TakeCollectorTurn` that returns an owning handle and fails with `kCollectorBusy` while another process holds the turn. `Collect` takes the turn first and keeps the handle alive until it returns, so an early stop or an error in the middle still lets go. A lock inside the process would not do, because the contention is between processes.

In the header comment I document that one process collects at a time and that Collect fails with that error while it cannot get the turn. The scheduled loop compares the message to `kCollectorBusy` and logs "gc: skipped:" instead of treating it as a real failure. Every store backend has to implement the turn, and that still needs a look for each one. A test should start two service processes on one database and check that only one collects while the other reports the busy error. It should also check that the turn becomes free again once a collection ends, including one that stopped early.